When an airport has no SID or STAR procedures in the database, for example KBFI or KTTD, the departure and arrival runway lists on the CDU come up empty. The pilot then cannot pick a runway at all. With no procedure chosen, the lists should offer every runway of the airport.

Right now runways_of builds its list only by walking the procedure blocks returned by block_at, collecting runways from blocks that match the chosen name and transition. An airport with zero procedure blocks therefore yields count 0, even though its AptBlock holds the runways in rwys[1..rwy_count]. My fix: when both name and trans are "none", fill the list straight from a.rwys, capped by apt_rwy_limit, and use add_unique so duplicate idents collapse. I prefer this to a special case for airports with no procedures. An unconstrained choice should mean "all runways" even at airports that do have procedures, and runways that no procedure uses would otherwise stay hidden.

The test loads KBFI as the origin and KTTD as the destination and sets the origin entry to "------". It checks that dep_sid_count is 0. It then checks that dep_rwy_count and arr_rwy_count equal the blocks' rwy_count and are above zero. That equality assumes the runway idents are unique and within apt_rwy_limit, which still needs checking against the data. Once a procedure or transition is chosen, the existing procedure-driven filtering stays as it is.